Matching a text against a compiled rule set is slow because most candidate entries fail on their first word, yet checking that word still means loading the entry's record. Rejecting most non-matching entries should not require a look at the record, with the same match results.

Today `CompiledSet` keeps one `TextLength` per entry in `m_needs`, holding `least` and `exact`. `Catches` uses it to reject by length, then loads `*m_set[entry]` and walks `record.words`, calling `Talvo_TestWildText` on each. Most texts that pass the length check still fail on the first word, so nearly every rejection costs a load of the record. I plan to replace the struct with one that also keeps the first word's pointer and 16-bit length beside the length bounds. `Catches` can then test that word straight from `m_heads` and only reach the record for the remaining words, starting at `words->next`. Caching all the words would cost more memory for little gain, since the first word already settles most cases.

A 16-bit `firstLength` cannot hold a longer word. So `Append` now throws `std::length_error` for any word over `UINT16_MAX` instead of skipping it. An empty word still makes `canCatch` false, but it must not set `exact`. When an entry has no words, `firstWord` stays null, and the first-word test is skipped. Tests should cover a text rejected by its first word and one rejected by a later word. They should also cover an entry with no words, an empty mask matching nothing, and fixed-length words that conflict. Finally, an over-long word should be rejected when the set is built.